In the standalone app, names that come from outside can hold code points that are not characters: audio and MIDI device names, and the path of a state file. An earlier version saved such names into the settings as character references, and reading those settings back goes wrong. The app should load those settings whole and save names only as valid Unicode, so that what it writes loads again. It should still reopen the device the user chose, even when that device's name is stored with U+FFFD in it. A state file whose path cannot be taken whole should give a clear error.

Right now PluginHolder's destructor builds the DEVICESETUP element, lets the restorer add unopened devices to it, and writes it into the settings through rkamp::singleLineXml with every attribute exactly as the framework reports it. saveStateTo and loadStateFrom store file.getFullPathName() as "lastStateFile" without any check. So any name holding a lone surrogate, or something else that is not a character, goes into the settings file as written. The writer spells these as references. With the reader now mapping a reference to a surrogate or to a code point above U+10FFFF to U+FFFD, those files should load. But the names that come back no longer equal the ones the system reports.

On the saving side, I clean up before writing. Every attribute of the setup element and of its direct children, which includes MIDIINPUT's name and identifier, goes through rkamp::validName, and I only rewrite the ones that actually change. The walk covers the top element and one level of children, which is as deep as the device setup goes. The state file path stored in "lastStateFile" gets the same treatment. After this, whatever we write reads back as the same valid string.

On loading, that cleanup means a device name kept with U+FFFD no longer matches any device the framework lists, so the setup would fail to reopen it. I could keep the raw names and rely on the writer's references instead. That is the very form that caused the trouble, though, and the reader turns it into U+FFFD anyway. So in init, right after audioSetupToOpen, I fix the names up against the present devices. Only the device type whose name equals the setup's "deviceType" is searched. For each of audioOutputDeviceName, audioInputDeviceName and audioDeviceName that contains U+FFFD, I take the first present device (input or output list as fitting) whose validName equals the kept name, and put its real name back. When no kept name holds U+FFFD, I skip enumerating device types entirely. When two present devices map to the same kept name, the first one listed wins. When none matches, the name stays as it is and opening fails just as it would for a missing device. MIDI inputs are not handled here. They carry an identifier, which probably opens them, but that still needs a look.

For the state file I need the path itself to survive. If the full path's UTF-8 cannot be read back whole, which is probably what rkamp::isReadWhole checks, then writing or reading would hit a different file from the one the user picked. Instead of that, both functions show the usual "Error whilst saving" / "Error whilst loading" message and return before touching "lastStateFile". Paths that pass the check are still stored through validName, so the settings stay valid.

Other pieces come along with this. The preset library should show folder and file names in their kept form as well. The untrusted XML reader needs to accept references it used to refuse, such as &#xD800;. Both have to agree on the same validName mapping.

A test should write settings the way the earlier version did: a filter state, a lastStateFile, and a DEVICESETUP whose output, input and MIDI names use each problematic ending. Then it should check that the settings load, that "lastStateFile" reads back as the kept name, and that the session restores. Opening on a paced device type that lists the raw name should reopen that device, at least when the framework keeps the name whole. Saving again should produce settings that load cleanly.